APIServerManager exposes its internal state as public members: the current LocalAPIServer, the background server task, the running flag, and the poll interval and listen timeout constants. Any code can read or overwrite them. That lets callers break invariants, for example by clearing the server while the task still runs or flipping the running flag. Only the manager itself should change these. Tests still need to read the server, the task and the running flag to check start-up and shutdown, so they need a deliberate, read-only way in that ordinary callers do not have.

Today `server`, `serverTask` and `isServerRunning` sit in the public section of APIServerManager, next to `serverURL` and `mdnsDiscovery`. `pollInterval` and `listenTimeout` are public too. Inside the manager they carry real invariants. `startServer` sets `server` and `isServerRunning` together and spawns `serverTask` on a strand of the background pool. `runServerTask` clears the flag on the main actor after an error. `shutDown` cancels and awaits the task, then resets the server. The destructor reads `server` to decide whether a detached stop is needed. Outside code that writes any of these can desynchronise that bookkeeping.

I'll move the three members into the private section and rename them with the trailing underscore already used by `main_`, `resources_`, `isShutDown_` and `shutDownSignal_`. The two constants go private too, since they only tune `waitUntilListening`. Inside this file the work is mechanical: the destructor, `startServer`, `runServerTask`'s lambda, `shutDown` and `checkServerStatus` switch to the new names. No behaviour changes. The destructor still returns early when there is no server or after shutdown, and `shutDown` still resets the server and clears the flag.

The tests read all three members: the shutdown test reads the port through the server, copies the task, and checks that the server is null and the flag false; the server manager test checks the flag. Public const getters would reopen part of the surface for every caller. The real need is test-only, so I'll befriend a forward-declared `test::APIServerManagerAccess` struct. It lives in a test header and offers static read accessors for the server, the task and the running flag. Production code then has no route to the state, and the friend declaration names plainly who may look. The accessor should return the task by value or const reference so the shutdown test can keep its copy and check `finished()` afterwards.

The test sites need updating: `serverPort()`, the task capture, the post-shutdown checks, the start-up-waiting test, and the `isServerRunning` checks in the manager tests. Anything else in the project that touched these members, perhaps the core that owns the manager, still needs a look, since it will no longer compile. Beyond compiling, the existing tests already pin down what matters: after shutdown the task has finished, the server is null and the flag is false; after a failed listen the flag drops; after a successful start it is true.